In ReductionSink, the step that hands a partly filled block over to the reduction is written twice: once in Publish and again inline in Finish. The two copies can drift apart, so the end-of-run flush should share the same hand-over logic as normal publishing.

Publish reads published_ relaxed, records filling_ into blockRows_ at published % kBlocks, resets filling_, and stores published + 1. It then notes the producer's processor and may wake a waiting consumer. Finish, in the threaded case, repeats the first four steps word for word when filling_ > 0, and then reduces the backlog itself with ReduceUntil. It does not touch producerProcessor_ or do the wake-up. That difference is why Finish cannot simply call Publish: Finish reduces what is left right there instead of waking the thread. So I am pulling only the hand-over into a private HandOverBlock that returns the block number it used.

Publish keeps that number in a local, because its later code may still need it. It also keeps its processor and wake-up steps unchanged. Finish calls HandOverBlock under the same filling_ > 0 condition as before. The header needs the new private declaration. Behaviour should not change, so existing tests should cover it. A test worth pinning is one where Finish is called with a partial block in the threaded mode, to check that those rows still come out in the result.